The GUI startup test carries an include for the enabler UI header that it probably no longer needs, and its safety timer setup is wordier than it needs to be. The test should build cleanly without that dependency and stay easy to read.

The startup test includes "shell/ui/vUEnabler.h" next to the splash and runtime file headers. Nothing in the test appears to use it, so I will drop it. Alongside this, other GUI tests are losing includes and cases for forms such as TViewCursorScreen and TDisProcessForm. PictureFilesGui is also moving onto the shared GuiStartup fixture. I still need to confirm that the startup test builds without the enabler header.

In TerminateDuringStartUpEndsWithoutEnteringTheLoop, the safety QTimer is set single-shot and then connected through QObject::connect to a lambda that calls QCoreApplication::exit(99). QTimer::callOnTimeout does the same connect in one call. It does not make the timer single-shot, though. I am fine with that here, because the first timeout already exits the loop with 99 and a repeat would only exit again. The test should still show that terminating during startup returns well before the 3000 ms safety fires, and that the loop is never entered.